Downloading a tree whose members carry large pictures fails. When one batch's answer grows past the server's size bound, the server stops the batch partway and reports a refusal. The reader now treats that like any other failure and abandons the whole download, even though the members answered before the stop came back intact. The download should keep the fully answered members, read the rest in further batches, and end with the same staging as reading one by one.

Today ReadMembers sends a batch, throws outcome.failure if there is one, and otherwise takes every member in [from, to) before moving from to to. A batch stopped at its answer bound counts as a failure, so the members it did answer are thrown away too. The outcome carries done, and each Placed records the call indices for member, page and pictures. So I can tell which members were answered whole: a member counts only if the largest of its three indices is below done. I count forward from from until the first member that fails that test. I take only those, and the next batch starts there. I considered just making the batch smaller, but kPictureListsPerBatch is already eight and picture sizes vary. Recovering from the stop handles any size without guessing.

Only the bound's state, 54000, is recoverable. Any other SQL state still throws. If not even the first member came back whole, I throw anyway, or the loop would never advance. The server answers a batch's first call whatever its size, which makes that case unlikely. I need std::max with an initializer list, so <algorithm> comes in. A test should make the pictures large enough to trip the bound. It should check that the staging matches the one-by-one reading with the new sizes, and that two answers carried state 54000.